The saved-lockstep test only proves half of what it claims. Both cases, walking and firing, set `after` to 0, so they check only the state checksum at the moment of the load and never check whether the loaded world goes on to produce the same passes as the uninterrupted run. A saved game deliberately does not store the server and AI random generators, so any draw after a load comes from wherever the fresh process happens to stand. I want the test to compare real passes after the load, and to cover a scene where enemy AI is actively drawing random numbers.

Right now `ALoadedWorldRunsOnAsTheSavedOneDid` runs the world script and the prelude, records the checksum and `Now()`, and saves. It then continues for `c.after` passes to collect the uninterrupted states. Afterwards it builds a fresh world, loads the save, and compares both the checksum and the continued passes. Both existing cases pass 0, so the continuation is empty and only the load-point checksum is really tested. The field's comment even says that 0 means "the state at the load only".

The reason for zero is the random generators. `ServerRandom` and `AiRandom` are process-wide `LockedRandom` instances, and the save file does not hold them. After the saved run continues, and after the fresh world is built and loaded, the generators stand at points unrelated to where they stood at the save. So any pass that draws will probably diverge. The walking and firing cases may draw little, but a world with thinking AI certainly draws.

I am leaving the generator state out of the save file on purpose. The generators belong to the process, not to a game, and I don't want the save format to change just for a determinism test. Resetting both generators before each run would not help either: the saved run has already drawn during its prelude, so the fresh world would start from the wrong point. What the test needs is to carry the exact generator state across the load by itself. So `LockedRandom` gets a way to copy out its `ParticleRandom` and to put one back, each under its lock like the other methods. The test keeps the two copies in `std::optional<ParticleRandom>`, which probably needs `<optional>` checked among the includes. It also needs `objects/ai.h` for `AiRandom`.

Order matters here. I take the snapshots after `SaveGame`, in case saving itself draws, and before `Continue`, so they match the state the save describes. I restore them after `Load`, in case loading or building the fresh world draws. I also restore before the checksum comparison. If the checksum somehow covers generator state, that is the right moment. Otherwise the restore is harmless.

With this in place, walking and firing can continue 20 passes after the load. The field comment drops its special meaning for 0, and the file's header comment states that the fresh world draws on from where the saved one stood. I am also adding a "watched" case with enemy AI on slot 2. A guard with a sight angle, `alertable`, and `aggression 0.9` sweeps its beam and turns to aim at a soldier walking past. A wanderer with `ai 1` draws its steps on its own schedule. That case continues for 30 passes.

The test should pin down three things. First, the checksum at the load equals the saved one. Second, every one of the following passes matches the uninterrupted run state for state. Third, the fresh world reports nothing broken. The watched case is the one that would fail if either generator were not carried across the load, so it shows whether the carry-over actually does its job. Whether the guard really turns and the wanderer really steps within those passes is something I still need to confirm by watching it run.